`gnssctl fix` needs several improvements. Its `--json` output gives no way to tell a 2D fix from a 3D one, no count of satellites in view, and no per-constellation breakdown. Scripts have to work these out from the raw satellite list.

When the driver refuses a session, the error always blames the location service, even when production test mode is the real cause. A long wait for a fix prints nothing. `--timeout` accepts only whole seconds. A command like `gnssctl fix | head` should end quietly and stop its session rather than fail.

Today `FixJson` assembles the object by streaming text into an `ostringstream`, with every quote and comma written by hand. To add fields I would have to splice in more escaped fragments, and a per-constellation tally would be awkward without a real value. Building a `Json` value in `FixObject` and writing it through `WriteJson` keeps the structure readable and handles the nesting. It also lets me count constellations as I walk the satellites. Each satellite gains a `constellation` name from `ConstellationOf(s.SatelliteId)`. A `constellations` array keeps one entry per name, in order of first appearance, with `inView` and `used` counters bumped as I go. A linear `find_if` is enough, because only a handful of constellations can appear.

For `mode` I have no explicit fix-type field, so `FixMode` infers it. A report with a nonzero altitude accuracy or a nonzero altitude counts as `3d`, and anything else as `2d`. The edge case is a real altitude of exactly zero with zero altitude accuracy, which would read as `2d`. I accept that and document only "2d or 3d". `satellitesInView` comes from `SatelliteData.SatelliteCount`. The per-constellation `inView` counts come from iterating `SatelliteEntries(fix)`, which probably caps at the array size, so the two totals could differ on a malformed report. A test should not assume they always match.

The refusal message is the second problem. `ThrowFixStatus` maps `STATUS_ACCESS_DENIED` to a fixed "location service is off" `client::Error`, but test mode gates the receiver too. I pass the `Context` in and use `GateCause(context)`, which asks gnssd for its status and names test mode or the location switch. If it cannot tell which, it says it cannot. Both the refusal and the cancelled case now throw `client::StatusError`, so the status code travels with the message the same way it does in the fallback path.

In `WaitForFix` the timeout becomes `std::chrono::milliseconds`, so `--timeout 2.5` works and the message uses `FormatSeconds`. The wait goes through a `WaitFeedback` scoped to just the wait, so a slow fix shows a progress line and hints. The request is keyed by the shared `kFixKey` rather than a bare 1. The existing code overwrites `e` with the post-cancel drain, which is harmless today but would lose the signal number I now need. So I drain into a separate `last` and copy it back only when a fix actually arrived. If the signal was `SIGPIPE`, I throw `OutputClosed` after cancelling the request, so the session still stops on the way out and the command exits 0. After printing, `CheckOutput` catches a write that hit a closed pipe.

Argument parsing moves to the shared `Options` helper with `--verbose`/`-v`, and no bare words are allowed. The receiver's response time stays in whole seconds. With no `--response-time`, it defaults to the timeout rounded up to whole seconds, `(ms + 999) / 1000`, so a fractional timeout never hands the receiver less than the wait. The help text changes to match: fractions are allowed for `--timeout`, `--response-time` takes whole seconds, and the `--json` field list points at the README. The README schema itself still needs updating. The nmea command moves to the same parser and feedback.

Tests should cover several things. A fix with satellites from two systems should produce the right `inView`/`used` counts and the `constellation` names. `mode` should be `3d` for a report with altitude and `2d` without. An access-denied start in test mode should name test mode. `--timeout 0.5` should time out with a fractional-seconds message, and `--response-time` should default to the rounded-up value. A closed stdout during or after the wait should exit 0 with the session stopped.